The archive-extraction sandbox check in the tests reports a false failure when the destination sits one directory below the sandbox root: the destination's parent folder counts as "written outside the destination". Only the archive, the destination, its contents and that parent should be tolerated. Links stay forbidden.

Today `sandboxIsClean` walks everything under `root`, including hidden and system entries. It skips only the archive path. It flags any path that is neither `destination` nor below `destination + '/'`. When the destination is nested, for example a folder inside a subfolder of the sandbox, the iterator also yields that intermediate folder. It is reported as a stray write even though the test or the extractor had to create it. The comment above the function is also garbled: it mentions an `allowedPrefix` parameter that does not exist. I'll rewrite it to say what is actually allowed.

I'll compute the parent once with `QFileInfo(destination).absolutePath()` and skip it exactly like the archive. I won't widen the check to a prefix match on the parent, because that would let sibling files of the destination pass unnoticed. Only the immediate parent is allowed. A destination two levels down would still flag the grandparent, so nesting should probably stay at one level. When the parent is `root` itself, nothing changes, since the iterator does not yield the root. The link check is untouched. A test should pin down that a nested destination passes and that a stray sibling file still fails.